Configuration backups can be listed and deleted but never put back, so a user who wants an earlier configuration has to copy files around by hand. A restore command is wanted that takes a named backup, or the most recent one by default, first backing up the current file.

Backup handling needs each backup's modification time, and probably its size, to order backups and pick the latest. Today the CLI reads times through std::filesystem::last_write_time on the raw joined path. That skips this file's resolvePath step, which lookupFile and resolveForWrite both go through, and it ignores errors. The new ordering sorts by the time in the backup's name, taking the year from the file's time, and the restore code will need the same lookup. So I want one platform call that resolves the path the usual way, runs statPath, and returns the size and st_mtime in seconds since the epoch.

It should return nothing when the path does not resolve, when stat fails, or when the entry is not a regular file, so a folder that matches a backup name never counts as one. The header declares it next to lookupFile, and the CLI's own std::filesystem sorting goes away. Tests should cover the restore cases, the oldest-first order of the backups list, and a folder or missing path giving nothing.